The reports library only finds its settings file when the file name matches kIniName in exact case. It looks in "./dll/" first and then in "./". A file spelt in different case is ignored on case-sensitive filesystems, and all settings silently fall back to their defaults. The lookup should accept any case and keep the "./dll/" preference. Separately, the byte array that dllPrintReports returns must never be sized beyond the report buffer, whatever count a report class reports back.

Today getINIValues builds "./dll/" + kIniName, falls back to "./" + kIniName, and checks each with platform::fileExists. That is an exact-name test, so on a case-sensitive filesystem a settings file spelt differently never loads. I'll switch both probes to platform::findFile(directory, name). It returns an optional path, which presumably is resolved case-insensitively; that behaviour still needs a look. The order stays "./dll" then ".", and a missing file still returns early with default settings. I'm not doing my own directory scan here, because the platform layer is the right home for filesystem quirks.

In the JNI print entry, count comes from whatever the report classes answered and is then used to size and fill the Java array. I'll reject a negative count or one above RepRequest::kDllBufSize, log it through logException, and set count to zero. That way the caller gets an empty array instead of a copy that overruns the buffer. A test should give "./dll" a differently cased settings file and check that its values are read. It should also confirm that a count of exactly kDllBufSize passes unchanged.